Every polyline and convex polygon drawn through the renderer interface must be handed over as an owned vector of points, so each call allocates and copies. Callers should be able to pass points they already hold without giving up ownership. The recording should also keep all points together for each frame.

Right now the renderer interface takes `line` and `add_convex_polygon` by `std::vector<Pos2>` value. The recording keeps them per operation, and the test doubles, like this `Capture` class, either move the vector in or ignore it. Since the recording is moving to one shared point list per frame, it copies the points anyway, so demanding ownership only forces callers to build a temporary vector. The fix is to make both virtuals take `std::span<const Pos2>`. Every override has to follow the new signature or it stops compiling, and that includes this file's `Capture` and the other fakes and call logs.

In `Capture`, `line` still has to keep the points after the call returns, because a span does not own its data and the caller's storage may be gone by then. So I build a vector from `points.begin()` to `points.end()`, and I add `<span>`. `add_convex_polygon` only counts calls and ignores the points. The existing assertions on `lines` should stay the same. A test should check that the captured points match what was drawn, including an empty run.